The dialog manager's key table (named "-ainh-dlg-manager") and the design table ("-ainh-dlg-edit") are found once and then remembered. If the table does not exist at the first lookup, a module loaded later that defines it is never used. A table renamed away keeps serving under its old identity. Lookups should follow the table's current name every time. Tests should not need to reset hidden routing state.

Today `named_table` keeps a cached index per table in `g_design_table` and `g_manager_table`. It looks the name up again only when the cache is negative, or when it is positive and `evtab_is_table` says the index no longer names a table. A miss caches 0, and 0 is never retried. So a free form opened before its module is loaded has no dialog manager from then on. A rename leaves the index a valid table, so the cached index keeps answering after the name has moved. I could add more ways to invalidate the cache, such as on rename and on module load. But that spreads knowledge of this cache into the name and module code. A `name_find` per lookup is cheap next to the chain search that follows it. So I drop the cache and look up by name each time, and `routing_reset` goes with it.

Removing `routing_reset` means every fixture that called it must stop: Routing, InputTranslate, FormsTest, and the two clipboard-control fixtures, and probably others I still need to check. The new test uses a command on a free form and renames the manager table to "-ainh-dlg-later". F7 must then find nothing (result 1). After the table is renamed back, F7 must be bound (0). After it is renamed to "-ainh-dlg-gone", F7 must be unbound again. The test ends by restoring the name so later tests see the normal setup.